The identity check that runs before saving or writing holds two nearly identical blocks, one for the MMSI field and one for the ATIS field, differing only in their widgets and error message. Any fix to one has to be copied by hand into the other, and the two can drift apart. It should be a single description of how an identity is checked, with no change to what users see.

Today MainWindow::CheckIdentities runs the same logic twice. When mmsiByUser or atisByUser is unchecked, it takes up to 31 characters of the matching field. If the text is non-empty and fails IsValidId, it shows an Error message box with Ok and a Stop icon, then returns false. Only the widgets and the message text differ. I plan a small local table of {checkbox, line edit, message} for the two identities and one loop that skips any entry whose byUser box is checked. A helper function taking three arguments would also work, but the table keeps the pairing visible in one place and makes a third identity a one-line addition.

Order and text must stay as they are. MMSI is checked before ATIS, the first failure returns false, and the message strings, including the existing "MMIS" and "digitals" wording, remain character for character. The refusal is stored as a const char* and wrapped in QString before arg. A test should cover each field invalid on its own, both invalid (only the MMSI message appears), an empty field being accepted, and a checked byUser box skipping validation.